The NEC export in the main window models the frequency of the last calculation. If a later calculation fails, the window still shows the earlier values, but the export uses the failed frequency. The export should model the frequency whose values the window is showing, the same way Copy results, the plan and the model do.

Right now ExportNecModel takes only a parent widget and reads the frequency from LastFrequency(). That is the frequency of the most recent calculation attempt. When that attempt fails, the form keeps the last good values on screen, so the export disagrees with what the user sees. It either reports an error for the bad frequency or models a frequency that is not displayed. The menu handler already returns early if form_->shown() is empty, and the shown results carry frequencyMHz. So the cleanest fix is to have the caller pass that frequency in. I will add a float frequencyMHz parameter to the declaration and update the header comment. I prefer this over teaching the export routine to reach into the form itself, because the routine then stays independent of where the values come from.

The routine still checks the frequency first and returns the "INCHES" run-time error if the frequency cannot be calculated. ResultsMenu::exportNecModel needs to pass form_->shown()->frequencyMHz. The test should calculate 146, confirm the dialog offers 146 MHz, then run a calculation that fails and confirm the dialog still offers the frequency that stays on screen.